When a long event list that is sorted by a column other than Event gets refilled, the window stalls while the description ranks are carried over to the new rows. That work should not hold up the window. A later click on the Event column, or another refill that comes before the work is done, must still order rows exactly as a sort on the texts would.

Right now EndFill calls keepDescriptionRanks(pending_) on the window's thread. It maps the old ranks onto rows_ through EventListSort::KeptRanks, and for each fresh text that costs a binary search. On a long list that is a visible pause. When the sort column is Event the ranks are needed at once, so it makes sense to keep the synchronous path there and for short lists. For long lists sorted by another column I can hand the work to ranker_ at Normal priority. At Low it would yield to the program's own work, and we may well wait on it soon. To let the job outlive EndFill, the old rows have to be shared. So I build the shared_ptr before the call, pass it as shared_ptr<const Rows>, and letGoApart takes const too.

Whatever later needs descRanks_ must first wait for the carried-over job. That means the next EndFill, StartDescriptionRanks, and probably the Event-column sort path, which still needs a look. A keepingRanks_ flag together with takeKeptRanks, which calls Wait and then Take, handles this. The job reads rows_ through a span, so rows_ must not change until the job has been taken. The takeKeptRanks call at the top of EndFill covers the swap. A test should use more than 65536 rows sorted by Date, refill, then click Event. It should also refill twice in a row before the first job can finish.